The result-grid rebuild benchmark sets up its whole program by hand: a temporary working directory, the test host, a silent log sink, all forms, the score limits, two MGF files, 20,000 scans and 500 proteins of 20 peptides. Other report benchmarks need the same program, so this setup should not be copied into each of them. It should live in one shared place that every report benchmark starts from, with only a name to tell the runs apart. This benchmark then only fills in its own results. Timing should still cover the result-list rebuild over a realistic search.

Today `SetUpProgram` does everything once, behind a static `done` flag. It makes a directory under the system temp path named from "voskel-bench-report-" and the process id, creates a `data` subfolder in it and changes into the directory itself. It installs a static `ui::TestHost` and a log sink that discards everything, calls `CreateForms`, and sets `HiScore` to 10 and `MinScore` to 3. Then it fills `MGFFiles`, `Scans` (indices 1 to 20,000, split between two files with varying charge and precursor) and `Proteins` (500 random 400-residue sequences, each with 20 peptides of 12 residues), and sets `ProteinCount`. Only after that does it build `ScanResults`, which is the part that belongs to this benchmark.

I want all of that shared setup behind one call from a common header, `StartReportBenchProgram`, and the benchmark should pass it "report". The name probably ends up in the temp directory name, so that separate benchmarks do not share a working directory. I will keep the `done` guard here, because the benchmark body can run more than once, and the shared helper may or may not protect itself. Once the shared call is in place, the includes for unistd, filesystem, globals, settings, the forms, host and log headers can go. `<random>` and `<string>` stay, because the results still draw from `std::mt19937 random(7)`.

One side effect needs watching. Before, the same generator first produced all the protein sequences and only then the results. Now it starts fresh at the results, so the mix of scores, modifications and ignored entries will differ from before. Any earlier timings may therefore not compare cleanly. I also need to check that the shared helper really sets the same score limits and the same scan and protein counts. The result builder refers to scan and protein indices, and these must stay in range.

To check it, the benchmark must still build and run with the results list growing to the requested count, and it must run without leaving stray working directories beyond the one the helper makes. Whatever other report benchmarks start using the helper should get exactly the same program this one did.